Two places decide whether a tile's supervisor may read or write memory while worker work is still pending: the core's instruction checks and the native runtime calls. Each has its own copy of that decision and of how the tile is stopped, so they can drift apart. I want one shared rule with the same worker-hazard stop and message from both. Listing a worker task's read ranges also allocates on every check, and it should not.

Today the core's `clear_of_workers` on `Exec` and the native-call one on `Call` do the same thing. Each returns true when `run.workers` is empty or `worker_conflicts` finds nothing. Otherwise it builds a `worker_hazard` violation and stops the tile. The core goes through `fail_check` and the call side calls `raise_violation` directly. I'll move this into one function in `detail` that takes the tile, the run, the physical tile id, the range, the write flag and the description. Both wrappers then forward to it. The helper has to stop the tile the same way the native side does. I should check that `fail_check` adds nothing the core path relies on beyond raising the violation.

`WorkerTask::read` returns a freshly built vector on every conflict check. A fixed array of three ranges avoids that, with the unused slots left as empty `MemoryRange`s. This covers a copy task's second and third slots, and an initialising kernel's third. `worker_conflicts` then has to treat an empty range as overlapping nothing, and I need to confirm it does. The existing hazard cases, such as "workers: tile 0 loads 0x62010..0x62014…", should still pass with the same exception and text.